Saving settings from the Settings window runs on its own thread. It can reach the host out of order with a preset load or a file-pool Apply that was started just before it, and then the host state ends up wrong. A Save should reach the host after every state change issued before it, in the order they were given, and the UI thread should still never wait for it.

Today settings_save_clicked takes a HostStateSlotHandle and runs save_settings through start_background_task, which gives it a thread of its own. That thread is ordered against nothing. Preset loads and the pool Apply also go through the host and can re-run activation, so a Save that starts right after one of them can overtake it. The editor now keeps one shared PresetLoadQueue, state_changes, for every change that re-runs activation, and preset_context() hands it out together with the slot and the current preset. I'll route the Save through queue_state_change with that context, passing the slot out of the context and keeping the same fallback outcome and failure title. Chaining after a "previous" task, as the pool Apply once did, would only order Saves among themselves, not against loads.

The header now includes preset_handlers.hpp instead of state.hpp, and every caller has to pass preset_context(state). The busy check and Cancel are unchanged. A test should queue a preset load, then a Save, and check that the host sees them in that order. It should also check that a failed save still yields the fallback outcome.